The voice-settings tests build their own harness: recording speech with a list of voice modes, a fake platform, a session and a dispatcher. Any other test that wants the same setup, such as a start-up test with no question file, would have to copy it. The same file also holds tests that have nothing to do with voices: where the help file is looked for, and how the scan steps and ticks behave. I want one harness that any test file can use, and I want the voice tests kept to voices. That way each file stays focused, and new app-level tests cost little to write.

Right now this file declares a local `Harness` struct inside its anonymous namespace. It takes a vector of `VoiceModeInfo` and builds a `RecordingSpeech` from those modes with the values 175, 80 and 0. It then adds a `testing::FakePlatform`, a `Session` wired to both, and a `Dispatcher` over the session. Because the struct lives in an anonymous namespace in a test source, no other test can reuse it. A start-up test needs this exact object graph. It has to set `speechIniPath` and `startFilePath` on the session, call `dispatcher.startUp()`, and listen to speech through `onSay`. So the duplication would start at once.

I'll move the harness into a shared test header, in the `testing` namespace next to `FakePlatform`. I'll keep its constructor and member names as they are: `speech`, `platform`, `session`, `dispatcher`. The speech defaults stay the same too, so every existing use behaves as before. In this file, a `using testing::Harness;` lets `Harness h({});` and the voice-dialog tests, which reach into `session.dialog` and `platform.errors`, compile unchanged. I considered a fixture base class instead, but the tests build the harness with different voice lists per case. A plain struct constructed in the test body fits that better than `TEST_F`.

The HelpFile and Dispatcher tests go out of this file. They test `helpFilePath`, `Menu::HelpContents`, auto-scan ticks that read held modifiers, and a tick that is dropped while the scan is off. None of that is voice settings. They probably belong with the dispatcher's or menu commands' tests, and I need to check where those live so that this coverage carries over rather than disappearing. The help-file test that builds a temporary tree under the process id needs `<unistd.h>`, `<filesystem>` and `<fstream>`. With it gone, those includes leave this file. So do `app/dispatcher.hpp`, `app/menu_commands.hpp`, `fake_platform.hpp` and `sim/recording_speech.hpp`, since the shared header brings in what the harness itself needs. `app/voice_settings.hpp` and `core/error.hpp` stay, because the remaining voice tests use them.

The edge case to watch is that the shared header must be self-contained. Any test file that includes only it must get a complete `Harness`, with session and dispatcher headers pulled in. The `testing` namespace also has to be the one `FakePlatform` already uses, so that `testing::Harness` resolves inside `orvane`. The voice tests also rely on an empty mode list being valid, so the constructor must still accept `{}`.

For tests, the existing voice listing and dialog tests should pass untouched, which shows the shared harness matches the old local one. The new start-up test exercises the harness from a second file, with Japanese and English modes. It should show that with no toi.dat only the Prompt, Sentence and Score labels are visible. Nothing should be active, SpellOut should be disabled while NextQuestion is enabled, the timer should be off, and nothing should be said or messaged. Wherever the help-file and scan tests end up, they must still assert what they do now.